When a customer's tax number exempts them, the invoice form shows 0.00 tax with no explanation. The saved registration line reads only "Tax#: R-1234", which looks like an ordinary registration, not an exemption. The form should show the tax information read-only, and the line should state the exemption ("Tax exempt — Tax#: …"), so whoever reads the invoice knows why no tax was charged.

Outside the first regime, `customerTaxRate` charges a customer with a tax number nothing. `taxRegistration` then builds only a regime-specific prefix: "VAT#: ", "Tax#: " or "GST#: " plus the number. So the stored `TAXINFO` never says "exempt", and the invoice form has no field for it at all. I'll collapse the Vat, SalesTax and GstOnly cases into the default branch. It will return "Tax exempt — " followed by the regime's tax name from `dict::taxName`, "#: " and the number. An empty number still gives an empty string, and the Canadian PST/GST branch stays as it is. I'll add a read-only "Tax Info" field to the form bound to `INV.TAXINFO` and update the header comment for `taxRegistration`.

This test with two open forms has to pin the new behaviour. The exempt form's `TAXINFO` entry must show "Tax exempt — Tax#: R-1234" while its tax shows 0.00. The other form must keep 0.80, and `GLO.TAXRATE` must stay 0.08. After both forms close, the saved EXEMPT row must carry the new text with a tax rate of 0. Other tests that expect the bare "VAT#:" or "GST#:" customer line probably need a look too.